Each test file that needs a GameApp builds its own subclass and repeats the same no-op overrides: fonts, boot screens, post-init, game data, archive mounting and a fixed save file name. That duplication drifts and clutters the tests. Test apps should come from one shared minimal app, and each test should override only what it actually checks.

Today TestApp derives straight from GameApp. It calls the GameApp constructor with nullptr and an empty string, and it overrides LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives as empty bodies. It also returns "test.rms" from GetSaveFileName. The only part this test cares about is ResetDevice, which counts resets. All the rest is boilerplate that other tests probably copy as well. I'll move it into a shared StubApp in the test support area, in a stub_app.h header under the testenv namespace. TestApp will then inherit from testenv::StubApp and keep only its ResetDevice override.

StubApp has to reproduce the current behaviour exactly: the same constructor arguments, the same empty overrides, and the same "test.rms" save name. Otherwise tests that depend on them could quietly change. It must leave ResetDevice virtual so this override still applies. The build also needs the new header and the support library wired in. Other test files that use the same pattern are worth a look to see whether they can move over too. The existing assertions on the reset count should pass unchanged, which confirms the refactor changes no behaviour.